The declarations of the console report sink and of the unit `open` call leave out behaviour that callers rely on. Nothing says how the QZUN0 setting redirects standard error, or what happens when a unit is opened on a file again. Document both so users need not read the implementation.

Today the `ConsoleReportSink` comment says only that reports go to standard error, with CR LF turned into the console's line end, and are flushed. It does not say that on first use standard error is appended to the file QZUN0 names, and only if that file can be opened. The `open` comment says only that it returns 0 or the failing message number and reports nothing. It does not say how file names are matched or how reopening works.

I am adding sentences only, so I must check each one against the implementation. First, only trailing blanks are stripped, so leading blanks stay part of the name, and comparison ignores case. Second, reopening the same file keeps the connection and changes just the blank mode. Third, a different file closes the old connection first. Fourth, a file already held by another unit gives 34. Tests should pin down each of these, including a QZUN0 naming a file that cannot be opened.